In the motion dialog, deeply nested skeleton bones in the node tree have their names cut off at the pane's edge. Users cannot read the full bone names. The tree should show each name in full and let the user scroll sideways to reach the long ones.

Right now m_nodeTree is a one-column tree with its header hidden. Its one column is the last section, so it probably stretches to the viewport width. Indentation on deep skeletons pushes the names past that width, and they get clipped instead of scrolling. My fix is to turn off stretchLastSection on the header and set column 0 to ResizeToContents. The column then grows with the widest row, and the horizontal scroll bar can appear. I could instead set the column width by hand in OnSize, the way m_keyList and m_meshList are set. That would pin the column to cx and clip the names all over again. The line for m_meshList in OnSize can go: CListCtrlEx probably sizes that column to its viewport already, and I should check that.

A test has to settle the event loop before it checks anything. Rows are laid out on a zero timer, and the scroll bars appear or hide through a queued call. So the test fixture needs a helper that processes events and sends posted events. The test should add a deep chain of nodes with a long leaf name. It should then check that the column is wider than the viewport, and that the horizontal scroll bar shows after settling. A shallow tree should show no scroll bar.